The value checks let some bad input through and explain other bad input poorly. A packed angle whose minutes or seconds are 60 or more is accepted as if it were valid. A point name can be left empty or be only spaces. A number typed with a comma for the decimal point, such as "12,5", only gets a generic "not a number" warning. Blank input that uses characters other than space and tab is not treated as empty. Each of these should get a clear warning that quotes what was typed, and the same question should be asked again.

Right now `numberText` treats text as blank only when it holds nothing but spaces and tabs. Anything that fails `parseNumber` otherwise gets `notANumber`. `angleText` only checks that `packedToDegrees` of the absolute value comes out finite, so a d.mmss value with minutes or seconds of 60 or more goes through. Names pass through `anyText`, which accepts everything, including an empty name. The input is also going to have full-width forms mapped to ASCII for numbers but not for names. So the check alone can no longer say how the text is read. The header pairs each check with a mapping flag as a `ValueReading` (`asNumber`, `asAngle`, `asName` and the rest), and the callers in the control input pass those instead of the bare functions.

In `numberText` I keep the order. A value that parses is accepted first. Then blank text, now tested by the shared `isBlankText`. Then a comma, which gets `commaForPoint`, and otherwise `notANumber`. The comma test has to look for the full-width comma as well as the ASCII one, because the mapping leaves a comma as a comma. `angleText` still runs `numberText` first. After that it reads the packed angle with `readPackedAngle`, and if `isValidPackedAngle` fails it warns with `minutesOrSecondsOf60`. That warning quotes the typed text and how it reads, as degrees°minutes′seconds″ with a leading minus for negative angles. The overflow check stays after it. `nameText` refuses only blank names with `emptyName`; any other text is kept as typed.

The tests should pin down several things. "12,5" now warns with the comma message. A full-width number maps to ASCII and is stored that way. A full-width name keeps its original characters. An out-of-range angle probably also deserves its own case.